When the render origin shifts, the relative-coordinate geometry gets rebuilt for the point nodes, but loaded vector files and the drawn, not-yet-written features are not. After an origin change, those lines and features stop lining up with the points. They should follow the new origin the same way the points do.

RebuildRelativeGeometry already re-queues the point-node meshes against the new origin. Where vector geometry should go, it only has a comment saying that vector layers and overlays get rebuilt there once they exist. Now that m_LineGeometries and the pending-edit layers exist, their buffers still hold positions relative to the old origin. The fix is to walk m_LineGeometries, call RebuildLineGeometryPositions on each record that has geometry, and re-run UploadVectorLayers when m_VectorLayerSource.edits is set. Records without geometry are skipped. All of this happens inside WithContext, since it touches GL buffers. After the loop, and before UploadVectorLayers, I unbind GL_ARRAY_BUFFER so no binding is left behind.

I leave the polygon fills to their own pass, because they record the origin they were built for. The overlays are made relative every frame anyway, so rebuilding them here would only duplicate work. A test should shift the origin and check that line vertices and edited features land at the same world positions as before.